The kernel dispatch tables in unary_kernel and binary_kernel are hard to read. Every case spells out the full `functions::` qualifier, and the block-kernel entries also repeat `simd::EndpointBlockKernels::`. Many returns wrap across two lines, so the switch statements look ragged, and the useful part of each case (which image or rule goes with which block kernel) gets lost. I want these tables tidied so that each case fits on one short line and reads at a glance. Which kernel is chosen for each opcode must not change.

Right now unary_kernel switches on Unary and returns a function pointer for each case. Some cases use copy_balls. Others instantiate functions::map_calls with a functor such as functions::Cbrt. The rest instantiate functions::map_images with an image function plus a pointer to a member of simd::EndpointBlockKernels, for example square_balls, deg2rad_balls or rint_balls. binary_kernel follows the same shape with divide_balls, functions::map_binary_calls and functions::map_rule. The map_images and map_rule cases are long enough that they wrap onto a second line. Nothing is wrong with the behaviour. The problem is readability: the long namespace paths take up most of each line.

The fix that disturbs the least is a short namespace alias for functions and a type alias for simd::EndpointBlockKernels. Both go inside the anonymous namespace at the top of the file, next to the other helpers. The anonymous namespace keeps them internal to this file, so they add nothing to any header. I'll call them `f` and `Blocks`.

I also considered `using namespace functions;`. That would shorten the lines even more, but it would pull every name from that namespace into scope. Some of those names could clash with local names like copy_balls or divide_balls, or with enumerators. An alias keeps each origin visible at the call site.

I don't want a macro or a lookup-table rewrite either. Either one would change the structure of the switch, and all I want here is cosmetic. I need to confirm that nothing else in the anonymous namespace, or in quorvex::engine, is already named `f` or `Blocks`. A lone `f` can also clash with a function parameter further down the file, so I should scan the other function bodies for a parameter or local with that name. If one exists, it would shadow the alias inside that function. That wouldn't break these two switches, but it would be confusing.

Every instantiation has to keep the same template arguments: the same image or rule, the same member pointer, and the same nested templates such as step_image<sign_of>, scaled_image<kDegToRad> and ignoring_nan_rule<fmax_of>. Only the spelling changes, so the resulting function pointers should be identical. The fallback returns after each switch, copy_balls for unary and divide_balls for binary, stay exactly as they are. kDegToRad and kRadToDeg keep their current unqualified spelling. The four opcodes that go through map_binary_calls, kArctan2, kHypot, kLogaddexp and kPower, keep their current mappings.

No other file should need to change. The aliases are local, and no signature or public type is affected. Tests that dispatch every Unary and Binary opcode and check the outputs are what would pin this down. In particular they should compare the SIMD block paths (square, reciprocal, the step functions, the max/min family) against their scalar references, since those are the cases with the most rewritten text. A tidy-up like this should build cleanly and give bit-identical results. If there isn't already a test that checks every opcode's pointer resolves and runs on a small array, this is a good time to add one.